The main window's captions get cut off on current desktops. The long progress line during a large update, the frame title with a source name, and the button labels no longer fit their fixed places. The window needs to render them whole, as it was laid out to do.

The fmAgab constructor gives the window fixed flags and a fixed size from DaTwips(0, 0, 6675, 2040). It then calls creaControlli, which probably places every control at fixed twip coordinates. No font is ever chosen, so the controls inherit the desktop's default. That layout was drawn for a narrow 8-point sans serif. Today's default fonts are wider and usually larger, so the label lbProgr, the Frame1 title and the cmdOK, cmdCancel and cmdProfilo buttons run past their edges and get clipped. I could widen the controls or switch to layouts, but that would break the designed geometry that the existing fifteen-twips-a-pixel test checks.

So I set the window font to Arial at 8 points before creaControlli runs, so every child inherits it. On Linux, fontconfig maps Arial to its metric twin, Liberation Sans. A test should measure the worst cases with each control's own fontMetrics. That means the CAB progress text at 40000 of 40000, the frame title plus a long source name, and each button's text with about 8 pixels to spare.